The desktop write-back test is flaky on loaded machines. After the peer window gains focus and the strip opens, the strip can still move for a step or two as the text reflows, so the test aims at a stale position. The test should wait until the strip has stopped moving before using it.

Right now the test waits until the peer's pid is the active window and the strip reports isOpen and isVisible. It then calls waitForPlacement and resets m_pastedAt and m_textChanged. Being open and visible says nothing about whether the strip's geometry has settled. On a busy machine the poller can still be moving the strip to follow the text's new layout, so later clicks or checks can land on an old rectangle.

My plan is to connect to TextSelectionPoller::stepFinished and compare m_strip->geometry() against the value from the previous step. A counter goes up when the geometry matches and resets to zero when it moves. I wait with QTRY_VERIFY_WITH_TIMEOUT until three steps in a row match, bounded by the same deadlineMs, then disconnect. Counting poller steps ties the check to real layout updates, which a fixed sleep would not, and requiring several steps avoids passing on one lucky match. The captured locals and the lambda are only safe while the connection is live, so the disconnect must happen before the function returns, and it stays ahead of waitForPlacement.